The cargo picker for a load order ("Подбор ПА для поручения") lets me press OK with a quantity larger than the receiving act item has left. The dialog closes and only the later load order item save refuses it. By then the picker is gone and I have to start the selection again. The picker should catch this itself: while any chosen row asks for more gross, net, pieces, packages, length or volume than is available, OK should keep the dialog open. It should report the act, the item and the numbers in the same words the save uses, so both messages read alike.

Right now `TfSelRAItems::pressOk` posts any pending edit in `m_slct` and accepts as soon as the dataset is active and browsing. It does not compare the typed `loi*` quantities with the `exst*` ones. The helper file already has `negativeQuantityError`, which walks a cloned cursor over the rows and words a refusal. That is the pattern I follow. I add a function that finds the first row and quantity where the ordered amount passes what is available. `pressOk` shows its text through the prompter and returns without accepting. In the dialog I rename `m_dialogs` to `m_prompter` and move it up in the initialiser list. The grids' `dataSetError` handler then uses the same member.

The message copies the save's refusal: "Приемный акт N, позиция M: … в поручениях уже X из Y, доступно Z". Y is the act item's `raiCom*` total and Z is `exst*`. X, the amount already on orders, is Y minus Z. Each quantity but gross has a label prefix ("нетто ", "упаковок ", …) and a unit (" кг", " м", " м³", or none for counts). The numbers need one format, so I also add `quantityText`. It rounds to thousandths, drops trailing zeros and the dot, groups thousands with spaces, uses a comma as the decimal mark and adds a leading minus for negatives. Because of the rounding, 999.9996 reads "1 000".

For the edge cases, I compare in whole thousandths through `llround`. Without that, a volume of 0.30000000000000004 against 0.3 would be refused for noise. I clamp available at zero, so a row that asks for nothing is never refused even when another desk has pushed `exst` below zero. Null or missing fields count as zero. An inactive dataset returns nothing. I walk a cloned cursor so the grid's current row stays where it is. I report only the first offending row and quantity, which matches the save refusing one item at a time.

The tests should pin both functions down. For the error they cover: exactly all that is left passes; a huge gross value gives the full sentence with "25 000 кг из 68 500 кг"; net with fractions shows "9,75"; packages have no unit; nothing asked against a negative remainder passes; a thousandth of float noise passes. For the formatting they cover zero, fractions, grouping, negatives and rounding up to "1 000".